Several query-plan tests each carry an identical copy of the routine that adapts a T-SQL statement, runs EXPLAIN QUERY PLAN on the test database read-only, and collects the plan's lines. Fixing or extending that routine means touching every copy, and they can quietly drift apart. The plan-reading logic should live in one shared test helper that every plan test uses, with no change to what the tests check.

Today the storage fixture's `queryPlan` and the `plan` methods of the workflow, resource-history, JMBkpStats history, running-backups and per-VM test fixtures all do the same thing. Each one calls `kmdb::adaptTSql`, expects an empty error, opens `folder + "/main.db"` with `SQLITE_OPEN_READONLY`, prepares "EXPLAIN QUERY PLAN " plus the adapted SQL, and collects column 3 of every row. They differ only in variable names and small details. The per-VM fixture joins the lines into one newline-terminated string instead of a vector, and the adapter-error message streams `where` there rather than the whole text. I am moving this into a single `queryPlanLines(folder, text)` in a support header. Each caller keeps its own wrapper, because the wrappers build the SELECT text (TOP 1, the optional ORDER BY, the table and WHERE) in different ways.

The helper has to keep the current failure behaviour. A failed open reports "cannot open the database" and returns an empty vector. A failed prepare reports the SQLite error message along with the explain text and yields no lines. The handles are always finalized and closed. The per-VM wrapper rebuilds its string by appending each returned line plus "\n", so its output stays as it was. In the storage file I add the include and turn `queryPlan` into a forwarder that still builds "SELECT * FROM table WHERE where". The existing plan assertions, such as the SCAN-without-index check, are the real test, and they should pass unchanged.